The timing benchmark for the updater measures runs with the wait as built, with a sleeping wait, and with 1 ns timer slack. It never checks whether the remote listener slows a run. In the field that listener can receive a lot of traffic. If its thread competes with the updater, the ratio of wall time to the limit can go up, and nothing would show it. Add a round that runs while the listener is flooded with datagrams. Report its per-target ratio next to the others, together with how many datagrams were sent and how many the listener received and dropped.

At present, main runs its rounds through runRound with different wait modes and collects RunFigures per target. After the timer-slack round it resets PR_SET_TIMERSLACK, bails out through finish(1) if ok is false, and then does the repeated rounds that check resident memory. The summary prints, for each entry in kTargets, the ratio of Wall() to Limit() for the as-built, sleeping and slack rounds. No round involves the remote listener, so the question of whether its receive thread interferes with a run is never answered.

I'll add one more round right after the slack round, so it runs with the timer slack already reset. It keeps Wait::AsBuilt so the only variable is the listener load. I'll construct a UdpDataHandler on port 0 so it binds an ephemeral port and never collides with anything. I read that port back through Port(), and I'll check that the header does expose it. A separate std::thread opens a plain SOCK_DGRAM socket and sends 1 KiB payloads to INADDR_LOOPBACK as fast as sendto allows. Loopback keeps the flood off any real network. The thread stops when an atomic flag is cleared after the round or after 30 seconds, whichever comes first, so a hung round cannot leave the sender running forever.

I'll count successful sends in floodSent. After join I read listener.Received() into floodReceived while the listener is still in scope. The listener's destructor then runs at the end of the block. The counter only goes up when sendto returns more than zero, so failed sends are not counted. The two counts are expected to differ, because loopback UDP can drop under load, and I print both without asserting that they match. If socket() fails, sendto just keeps failing until the flag or the deadline stops it, so the worst case is a busy loop bounded in time. After the block, ok is checked again in the same way as after the earlier rounds.

The summary gets a loop over flooded that prints the per-target ratio with the listener flooded, in the same column format as the other rows. It uses flooded.size() as the bound, in case runRound stopped early. I'm not adding this round to ratioMet for now; it's reported rather than gated. The new includes cover the socket calls, std::atomic and std::thread. The header path remote/udp_listener.h needs to be in the build's include path and the listener library linked into the benchmark, which still needs a look. A test should pin down that the round completes, that the flood stops when the round ends, and that the listener reports a nonzero received count on loopback.